The image generator packs atlases only from the pictures it draws itself. A font's page, which the font tool already stages in the Resources folder with its glyph table, can't go into an atlas, so the game binds a separate texture for text next to its UI pictures. One atlas should also carry a font page the font tool has staged. The page should keep the look it has on its own, including clear edge pixels. The build should fail loudly if the staged page or its glyph table is missing.

Today fWriteAtlas takes an AtlasRecipe and looks up each named file in the map of canvases drawn earlier in main. It builds a vector of name and Canvas pairs and hands them to Atlas with a size of 512. It writes atlas.fCanvas().fPng() and the description, and adds a line with the canvas's width and height to the images list. Every atlas member must be a Canvas the generator drew itself. A font page is a PNG on disk that the font tool wrote, so it has no way in. The recipes come from fAtlasRecipes() with no arguments, so they can't know anything about the font's cells either.

I'll give the recipe a list of font pages, named as "folder stem", and load each one before the drawn pictures. Converting a loaded PNG into a Canvas is one option, but Atlas should take plain members with a name, a size and RGBA bytes. Drawn canvases then go in through a helper, Atlas::Member::fOf. The atlas exposes fPng, fWidth and fHeight directly, so callers stop reaching through fCanvas. That means changes in the Atlas files, and all other callers of the old pair constructor and fCanvas need a look. fAtlasRecipes now takes the cell sizes from fReadCellSizes(options.cellSizes), probably so the recipe can name the font page that matches the staged font.

Reading the page uses stb_image, limited to PNG and forced to four channels. The glyph table is read with pugixml from the XML next to the PNG. A font page is mostly empty space past its glyphs, and packing it whole into a 512 atlas would waste room. So I'll cut the page at the furthest x plus width and y plus height over all char nodes, then add one. That keeps exactly one clear row and column after the last glyph. The atlas pads each member with a ring that repeats its edge pixels. If the edge is clear, the ring is clear too, so sampling near the edge matches the page on its own. Each clamp uses std::min, so a glyph reaching the page's border doesn't read past it.

The check is the subtle part. The kept extra row or column is only a trimmed edge when the cut is smaller than the page. Where w < width, every pixel in the last column must have zero alpha, and likewise the last row where h < height. If ink sits there, the sizes in the table are wrong, and I throw rather than bleed colour into the ring. When the cut equals the full page, the real edge is kept and not checked. A missing PNG or XML also throws, naming the path or the font. Splitting on the first space assumes the font name always has one, so recipes must follow that form.

The list line keeps its shape, and the member count now includes font pages. The header comment should mention the font page being staged in Resources. That means the font tool must run before this tool in the build, which needs a check in the build rules.

A test should stage a small page and table with glyphs ending short of the page. It should confirm the member is cut to right plus one by bottom plus one, and that its bytes match the page's top-left region. It should check that ink in the kept extra column or row throws, and that a page whose glyphs reach the border is taken whole. Finally it should confirm that an atlas mixing a font page and drawn pictures describes both.